When two windows refresh at the same moment, the one that presents the just-rotated refresh token gets a 401 and is signed out, although nothing is wrong. Within the grace period it should instead receive the family's refresh token currently in use, while later replays still revoke the family. Separately, "forgot password" should answer identically for known and unknown addresses even when the reset link cannot be written to the outbox, for example on a full disk.

Today a refresh token presented again shortly after its rotation comes back as ReusedWithinGrace and is refused with a 401. Nothing is revoked, but the racing window has no usable token and drops its session. I want that presentation answered with the live token instead. Minting a fresh token per replay would fork the family, so I make each successor a deterministic function of its predecessor (successorOf, keyed by a server secret). The repository's rotate then takes the chain of successor hashes, follows it to whichever token is still live, and reports Replayed with the index of that token. Because successors are deterministic, the service can return the same pair the first caller got, or its later successor. The SQLite rotate signature, the interface comment and the refresh doc comment all move with this.

For forgot-password, the outbox write only happens for a registered address. A write failure probably escapes as an error for known addresses, while unknown ones still get the normal reply. The endpoint should never let registration status change its answer, so the failure has to be absorbed and the usual response sent. I still need to check how the handler reports it.

Tests: the existing account test now expects the raced refresh to return 200 with refreshToken equal to refresh3, access3 to keep working, and the later replay to still revoke the family. A new test points the outbox at /dev/full and asserts that the known and unknown addresses get status 200 and identical bodies.